When the engine's port reply reports an absurd number of ports, for example around two thousand million, every typed line is sent once per port and the window freezes. The port count should be held to a sane upper bound, so that a bad reply cannot lock up the client.

Right now handlePortReply decodes the reply text, passes it to portCountFromReply, and stores whatever comes back in portCount_ before sending the 'm' TEST request. Elsewhere a typed line goes out once per port, so portCount_ drives a loop that runs on every line. A real engine has a handful of ports, but nothing stops a garbled or hostile reply from giving a huge value, and then each line blocks the UI. I'll clamp with std::min against a class constant kMaxEnginePorts of 256, which needs <algorithm>. 256 leaves plenty of room above real engines.

I clamp here, where the value is stored, and not inside portCountFromReply, because the parser only reads text and the limit is this socket's concern. I'm only capping the top. A zero or negative result passes through unchanged, and the per-port loop probably needs a look to confirm it handles that. A test should feed a reply giving a very large count and check that portCount_ ends up at kMaxEnginePorts, and that a small normal count is kept exactly.